The read-only query functions of the collection install database each repeat the same setup by hand: guard against exceptions, fetch the session's store, clear the caller's output, check the arguments, then query. The two single-row lookups also copy each text column into the session pool one at a time and check the column count themselves. The same steps appear again in the media database and the collection writer. I want these readers to use common helpers. Every function must keep its current results, error codes and cleared outputs, so callers see no change.

Right now every list reader here, from vornGetCollections through vornGetPayloadConstraintReverse, has the same shape. It wraps a lambda in vorniGuarded. It calls vorniBeginList to get the store and reset out, returns early on a bad status, and then checks its own arguments with the local validFilter or validConstraintType. Only after that does it call queryList. The two text readers do the same with vorniBeginText. vornGetCollection and vornGetPayload are longer. They check out, zero it, get the store with vorniSessionStore and call queryTexts into a vector of strings. Then they check that the column count is 4 or 5 and copy the text cells with pool().copyText, returning kVorniNoMemory if a copy fails.

The repetition is the problem. The media reader functions and the collection writer share the same steps, and small differences between copies have crept in. So I'm moving the pattern into shared helpers that take a pre-computed argument-validity flag and a lambda that receives a VorniDataStore reference: vorniReadList for lists, vorniReadText for single values, and vorniRun for everything else. The flag is a plain expression like payloadID != nullptr && vorniValidStateFilter(installState). That means validFilter goes away in favour of the shared state check, and this file stops needing string and vector. For the row readers, vorniReadRow fills a std::array<char*, N>. It probably checks the column count against N and does the pool copies, which replaces the hand-written loop. I still need to confirm that it returns kVorniSQLiteError on a column mismatch and kVorniNoMemory on a failed copy, as the old code did.

Two readers are not just reshaped but handed over to SharedTables.h entirely. The upgraded_payloads key/value list goes to readUpgradeRowList, and the payload_data lookup goes to readPayloadDataValue. The collection writer now includes SharedTables.h in place of UpgradePairs.h and drops its own upgrade and constraint helpers, so these tables are probably shared with that side. I need to make sure the SQL inside those helpers matches the queries I'm deleting: upgraded_payloads columns payloadIDOriginal, payloadIDUpgraded, and payload_data with payloadID, domain and key. I could have kept a per-call lambda for them, but one definition is the point.

The order of checks is the subtle part. Today the list readers reset out and resolve the session before looking at the arguments, so a bad session wins over a bad argument. The row readers check out == nullptr first. Under the new shape, the row readers zero out (when it is non-null) before calling vorniRun, and the validity flag covers out, collectionID and payloadID. So out is still cleared on every failure path, and *out is written only after a successful read. Whether a null session or a false flag is reported first now depends on vorniReadList and vorniRun. I need to check that they resolve the session before the flag, to keep the codes callers see today.

Other cases to keep in mind. The installState filter still accepts kPayloadAnyInstallState as its upper bound and must keep branching to the unfiltered query. vornGetCollectionPayloads with the any-state filter still has no ORDER BY, and I'm leaving that alone. A missing row should still come back as kVorniNotFound with a zeroed struct. The vorniDecimal conversion now reads straight from the pooled row pointers instead of std::string cells, so a null cell has to be handled by vorniDecimal, or the row copy has to never yield null.

Tests should cover each entry point with a null session, a null key argument, an out-of-range installState and constraint type, and a null out for the struct readers. They should pin the exact status and show that out is cleared. They should also compare the list contents and order for each filter against fixed data, cover the not-found path for both row readers, and check that the upgrade list and the payload data value still match the rows written through the writer path.